When two archives have long paths that differ only deep in, reading files from one, then the other, then the first again should always give each archive's own content. It should also keep just two archives open. Mixing them up or reopening one breaks lookups in deeply nested game folders.

In ResolvePath, when the upper-cased path falls below the cached folder and the next character is a separator, I call AcquireArchive with cache_.archivePath, cache_.filePath and cache_.slot. A negative result gives kNotInArchive. Otherwise I take found as the archive and set prefix to cached. But cache_.slot is never refreshed from found. If the archive was opened again elsewhere, for example by the scan path while another archive was current, the returned slot can differ from the stored one. The cache then keeps pointing at a stale slot, so later hits may probably reopen the archive or hand back the wrong one. The smallest fix is to store found into cache_.slot on every hit, not only when the scan fills the cache. Rebuilding the cache on each hit would be more work for no gain.

While I am here, the header comment should also say that the root itself is never tried as an archive, which matches the scan skipping the first character. How AcquireArchive matches archive paths, and whether long paths are compared in full, still needs a look. The test should build two archives under a deep folder whose paths differ only after more than 519 characters. It should read from one, then two, then one again, check each content, and expect ArchivesInUse to be 2.